Batch runs cannot hold the landscape fixed while varying the rest of a run: the run seed decides both the destinations and everything else. Users want a `--landscape-seed` option that pins the landscape alone across run seeds, with the chosen value recorded in the JSON summary.

Today RunWorld calls sim.Rand.FixSeed(seed) and then builds the world, so the destinations come from the same stream as the agents and the rest of the run. Comparing behaviour on one landscape under different run seeds is therefore impossible. The fix sets a separate landscape seed on the random source right after FixSeed and before SetupWorld. I'd rather do that than derive the landscape seed from the run seed, because the whole point is that it is independent. When the option is absent, passing an empty optional should probably leave the old behaviour alone, and that still needs a check in SetLandscapeSeed. SummaryJson reports landscape_seed, or null when none is given.

The test runs the same options with run seeds 1 and 2 and landscape seed 5. It checks three things: the destination counts match and every X matches, the WorldDigest values differ (so the run seed still matters), and the summary records 5.